Opening a session can report success when the panel actually refused. If a refusal arrives with an error byte of 0, or if the authentication step (command 1, tried after a panel stays silent to 118) is answered with anything other than 200 whose first data byte is 0, the 0 is taken to mean "accepted". Every such reply should end the open as a failure with ERR_NO_RESPONSE. No transport handle should be left open, so callers never get a session the panel did not grant.

Today each authentication exchange collapses its outcome into one integer. auth_exchange returns 0 for reply 200. For 201 it returns the device's error byte, and otherwise the exchange result, negated if positive. A refusal whose error byte is 0 therefore comes back as 0, the same value as an accepted reply. The caller probably tests for 0, so it carries on as if authenticated. The same holds when command 1 gets some other reply, such as 202, whose first byte reads as 0. The value alone cannot tell "200 arrived" from "a refusal that happens to carry 0".

I am already moving the authentication steps out of the session code into their own authentication module. The fix belongs in that move. Success must be decided from the reply code being 200, not from the returned number being 0. Any other reply, or a refusal whose byte is 0, maps to ERR_NO_RESPONSE. I could instead remap a 0 error byte to a fixed negative value inside the exchange helper. But that keeps the ambiguity in the interface and leaves the command-1 path to a second special case. Non-zero error bytes must keep their current mapping: negative bytes kept, 101 after command 1 becoming 97, the area case giving -100, and no error byte giving -CMD_ACK_ERROR.

The tests should pin down both paths. In the refusal table, a single 0 byte must give ERR_NO_RESPONSE. In the silent-panel path, two unanswered 118 sends followed by command 1 are answered with CMD_ACK_ERROR and with 202, each carrying byte 0. Each must return nullptr with ERR_NO_RESPONSE, send exactly 118, 118, 1, and leave no scripted handle open.